The code's formatting is uneven across the frontends and the command-line code. Some long expressions are wrapped at a narrow width while nearby ones run much longer. Short switch cases and braceless if/else chains are laid out differently from file to file, and include lists are not kept in alphabetical order. Running the project's formatter therefore causes churn in unrelated edits. I want the whole codebase brought to one consistent style at a wider line width, with no change in behavior or in any message text. Reviews should then show only real changes.

In this parser file, several statements are broken across lines at a narrower width than the rest of the project now uses. These are the key-count and wait error messages built with fail, the wait-for timeout message, and the ParseScript signature. Each one is rewrapped at the wider limit, and the wait-for timeout message and the ParseScript signature fit on fewer lines. The other files in the same sweep show the same style being applied. Includes are sorted. One-statement case labels are collapsed onto their label, such as the CloseSequence progress cases and the ChangeCard error cases. Chained braceless if/else statements in the command-line parser are split so each branch body sits on its own line. So the cause is not a logic problem. The code was wrapped under older layout rules, and I want the formatter's current output to be the settled form.

I am reformatting everything in one pass rather than fixing lines as they are touched. Piecemeal reflowing mixes layout noise into real changes, and that is exactly the problem. The main thing to watch is that only whitespace and line breaks move. The concatenations in fail must produce the same strings as before: the literal pieces, the std::to_string calls and the quoting around words[0] and words[1] all stay in the same order. The bounds checks against kMaxKeyCount and kMaxMilliseconds must stay untouched. No token should be reordered.

I am not changing any logic, so no new test is needed. The existing parser and frontend tests that compare the exact texts of these error messages should pass unchanged, which confirms that the strings are unaffected. If the build has a format check, running it over the whole tree should then report nothing. That is what keeps later edits free of layout churn.